The in-place byte paste only accepts 8-bit images, even though it is meant to be the plain row copier behind in-place pasting for 1, 8 and 24-bit images. It should paste same-depth images of those depths at any position, refuse anything else before writing, and document this.

Today qxPasteInByteImage goes through checkBytePaste, the same gate as qxPasteByteImage. That gate demands 8-bit on both sides and throws 7 otherwise, and the header just calls it "qxPasteByteImage in place". The copy itself is done by pasteRows, which probably already handles 1-bit rows bit by bit, so the 8-bit restriction is the only thing stopping it from serving every depth that has rows. I am replacing that gate with its own checks, in this order: data on both images (5), placement in pixels via qxPlacementFits (9), a depth outside 1, 8 or 24 (11), and differing depths (7). Every check runs before pasteRows, so a refusal leaves the target untouched. Depth conversion stays the job of qxPasteInImage.

The header comment has to say the same. Tests should run the worker for every equal-depth pair and placement against the per-pixel reference, including 1-bit at odd x. They should also check that 9 comes back for placements that do not fit, and that mixed depths give 7 with the new message.